Station data files need to carry the operator's licence class. Today the record has no place for it, and the files already in use were written without it. Adding it must not disturb those files. A file without the class has to read back with the class unset and resave byte for byte as before. The class should be written only when one is actually set, next to the operator's remarks. It also has to read back correctly. Otherwise users would see their existing files change just by opening and saving them.

The record has fields for the operator's remarks, and the writer ends that group with JikoRmk2Red. I am adding a JikoShikaku field for the class and letting 0 mean "not set". Writing it unconditionally would be simpler, but then every resave of an old file would gain a line, and the existing round-trip test, which checks that save-read-save gives the same bytes, would no longer hold for the shipped sample. So the writer emits the key only when the value is non-zero, and it places the key directly after JikoRmk2Red so the position is predictable. On reading, a missing key has to leave the field at 0. Clearing the record probably needs to reset it too; I still need to check that.

The test should cover more than one file. I take the shipped sample through shippedDataDir, plus every .md4 file in the directory named by HARUNIRE_TESTDATA, and require at least 4 files so that an empty directory cannot pass quietly. For each file I read it, assert the class is 0, save it to a temporary directory and compare the bytes with the original.

Then I set the class to 3 and build the document lines. The single JikoShikaku line must appear with a positive index, and the line just before it must have the key JikoRmk2Red. I also read those lines back as FileKind::Current and check that the class comes back as 3. Between them these checks pin down the conditional write, the placement and the parse. The test needs QDir for the directory handling.